The About box reports stale, hard-coded facts. It says "Zorvi MacOS X (x86)" and "Dec 21 2006" no matter where or when the program was built, and this Linux build shows that too. The About box should give the real package version, the platform and CPU architecture the build targets, and the actual build date in the user's own locale format, so that bug reports and support questions start from accurate information.

Right now the CAboutBox constructor fills the VER3 and DATE lines from string literals, "Zorvi MacOS X (x86)" and "Dec 21 2006". Nothing about the running build reaches them. I want both lines to come from what the build really is. The package version should come from the ZORVI_PACKAGE_VERSION define and be pasted in by literal concatenation, so it has to be a string-literal macro. The architecture should come from QSysInfo::buildCpuArchitecture(), which reports what the binary was compiled for rather than the host CPU. That is the right answer for "built for". I'm hard-wiring "Linux" into the text because this is the Linux port; querying the kernel type would only ever say the same thing.

For the date, I'll use a ZORVI_BUILD_DATE define in ISO form, set at configure time and honouring SOURCE_DATE_EPOCH so reproducible builds stay stable. I'm not using __DATE__, because it breaks reproducibility and its format is fixed. I'll parse it with QDate::fromString in Qt::ISODate and format it with QLocale::system() in LongFormat, which matches how the reflector window now shows access times through the system locale. Both defines still need to be provided by the build configuration. If the date string fails to parse, the QDate is invalid and the line would probably read only "Built", so the build system must always emit a proper ISO date. The VER1 line still hard-codes "Zorvi 1.1a8" and is out of scope here. A test should check that VER3 contains the build architecture and that DATE is not the old literal.